The reference header says things that no longer hold. It calls the reference a separate implementation with its own tables and heap, and it exports an alarm count that the differential tests compare. The reference orients baselines with the library's own code, so that count is meaningless. The header should describe what the reference really is and when it may be used.

The header exports `ReferenceAlarmCount` next to the three entry points. Both the differential test and the fuzzer read it and fail with "alarm counts differ" when it disagrees with the library's count. Per the fuzzer's new note, the reference orients with the library's own code, so its alarms land in the library's count and its own count would sit at 0. I drop the extern from the header. I also drop the alarm checks from both comparison loops and the word "alarms" from the fuzzer's description. The fuzzer gets a local constant 0 so `EntryPoints` still has a pointer to aim at. I don't invent a shared counter, because alarms are no longer a separate observable.

I rewrite the header comment. It should say the reference is the yardstick of reference_minimisation.cpp, that it keeps its own message, and that it is only for projects keeping every host promise, since the reference checks nothing. I also size the `structSizes` parameter with `MIN_LUMO_STRUCT_SIZE_COUNT` instead of a bare 6. That constant probably comes from the public header and is still 6, which I need to confirm. The tests should still pin down that results, messages and every host byte agree.